The encoder name and version written into tags is worked out separately in each writer and its test, and not always the same way. A broadcast-wave originator even stays blank when no application object exists. Every format should write the same, never-blank text, and tests should expect it.

Today the ID3v2 writer's sTENCBody uses the application's getNameAndVersion() when CApplication::getApplication() returns an object. Otherwise it joins getName(), a space and the version string. The FLAC, Vorbis and MP4 writers copy that fallback, but the bext originator skips it and stays empty with no application object. This ID3 test's sEncoderText ignores the application object entirely and always builds name plus version, so its expectation could drift from what the writer puts in the encoder frame whenever an application exists and its getNameAndVersion() says something else. I am gathering this into one getEncoderNameAndVersion() in its own header, not adding a seventh copy of the conditional.

In this test, sEncoderText becomes sUTF8(getEncoderNameAndVersion()), and the CApplication include gives way to the new header. The Ogg and MP4 test helpers get the same treatment. The tests should pin that the encoder frame written for both ID3v2.2 and 2.3 holds exactly that text. The bext originator should now also get it when the metadata supplies none.